The INI file class can read, create and change sections and keys, but it cannot remove a section. The record store needs this. When it imports or deletes records, a section the source lacks should disappear from the target, not be written out as defaults. Otherwise the file grows, and sections left beyond the record count show through. Removing a section must also remove every later duplicate header of the same name, with its lines. If any were left, one of them would be read in its place after the next parse. All other bytes of the file must stay as they are.

Today a section is an entry in sections_, indexed by name through sectionIndex_. A later header with an already-known name starts no new section. SplitLines treats it as inert and appends it, with the lines after it, to the runs of the section then being read. Reads and writes go to the first section. The trouble is that nothing records where those duplicates lie. If I only dropped the first section's header and lines, the next parse would promote the first duplicate into its place. So SplitLines has to note, on the first section, each host section whose runs hold a duplicate, in a duplicateHosts list. Consecutive repeats of the same host are stored once.

Erasing the entry from sections_ would shift every later index, and both sectionIndex_ and the host lists refer to sections by index. So I keep the slot instead. I clear hasHeader, clear keys, erase its hash from sectionIndex_, and leave only the lines that belong to other sections' duplicates. VisitSectionNames then has to skip sections without a header. I take the name for comparison from the old header before clearing it. Its text still lives in the buffer, so the view stays valid.

The core is a routine that walks a host's lines. Key lines are dropped or kept as a whole. Non-key lines are runs of several physical lines, so I split them at LF, CR or CR LF and check each line for a header. A header switches dropping on or off, depending on whether its name matches. Consecutive kept lines stay one run, ending with the line end of their last line. The run's nameStart marks where a new key of the host goes. It must survive only in the piece that starts at the run's start and only if it still fits, and otherwise become kNoLine. For the removed section, dropping starts true, so its own keys and lines go until a header of another name appears. For other hosts it starts false. Their key lines all come before their first header line, so they are kept and no key index moves. The removed section can appear in its own host list, and I skip it there because the first pass has already handled it.

Tests should check several things. Removing a missing section returns false and leaves the rendering unchanged. Removing a section that has duplicates in several hosts makes the name read as missing after a re-parse, and keeps a duplicate of another section that followed it. Mixed line endings and untouched bytes must survive. The section list must omit removed names. The record store import and delete paths should match a reference built one record at a time, with RemoveSection standing in for gaps.